The texture loader keeps its own private rule for what counts as a valid texture size (both sides non-zero powers of two). Other code that deals with images should be able to ask the same question and get the same answer. Make the rule shared rather than local to this file, with no change in behaviour.

Today CheckTextureSize in this file calls a file-local helper, IsPowerOfTwo, on width and on height. It stops with FatalError "Incorrect texture size!" when either check fails. The helper accepts a value only if it is greater than zero and has a single bit set, so zero, negative and non-power sizes are rejected. The rule belongs to images, not to this loader. I am moving it into image_c as a static predicate that takes both sides, next to the existing size-limit check there. Then any other caller uses one definition and the two places cannot drift apart. I prefer that to exposing a general power-of-two utility, because the meaning here is "valid texture size", not a property of one number.

After the move the local helper has no users and goes away. CheckTextureSize keeps its error path and message. Other places that check texture dimensions by hand probably exist and are still worth a look. A test should pin down that 1×1, 256×64 and 1024×1024 pass, while 0, negative values, 3 and 100 on either side fail.